The solver's outcome names are backwards: the record returned by the computation is named like the enum and its field like the record, which confuses readers. The entry point is the one English name among the Czech step names (SestavKG, Res…), so it should become Vypocet. The trace switch TraceFiles reads like a list of files next to TraceFailures, so it should become TraceEnabled. Behaviour must not change.

Today TMKPSpace::Compute and Res return a TSolveResult whose Status field holds a TSolveStatus (Ok, ZeroPivot, Mechanism, NoMembers) plus the failing equation. These types come from ProfileMatrix.h. The names should be swapped. The outcome record becomes TSolveStatus, and its field Result holds a TSolveResult. Compute becomes Vypocet, matching the Czech naming of the other steps. The switch becomes TraceEnabled. I also want aliases of both types inside the class, so callers of the space can name them through it. Deprecated aliases for the old spellings cannot work, because the two type names trade meanings. So the rename has to land everywhere at once.

That touches ProfileMatrix.h and KG.Eliminate. It also touches the WriteTrace guard, Res and Vypocet, the early NoMembers return, the CLI runner's check and trace switch, the benchmarks, and the trace and Prubehy tests. Those tests should still pin down the same behaviour. A frame that can be solved reports Ok and has all trace files written. A missing trace directory still yields Ok and one message. With tracing off nothing is written. A structure that cannot be solved reports not-Ok and still leaves 00KGa.out behind.